The cases dialog's Check judges each row by reading the pump event, working out the model extras and checking the boxes and design data on its own. That can drift from what the main window checks and runs. Each row should be judged exactly as the main window would judge the same case, so that a flag in the dialog means the same thing there.

Today CasesDialog::Check calls ReadModelExtras on typed.events and catches the RunError. It then calls CheckInputs with CaseCheckOptions(extras) and CheckDesignTexts with the design and texts. The main window is moving to a single preparation of the case: it now takes the design flags from the prepared case, and the input form reads the extras from the session's prepared case. Since run/prepared_case.h already gives PrepareCase, I want the dialog to use it too. One path then decides whether the event can be read, which extras apply and which design flags come up. The other choice is to keep the hand-built sequence and copy every change into it, and that is how the two drift apart.

When PrepareCase returns an eventError, I place that error's where() on the event column as before and skip the row. The row gets no fault when it has no event column, which also matches before. CheckCaseInputs gives the box flags, and prepared.designFlags is taken by reference. A test should check that a row whose event the main window rejects gets the same fault here, and that box and design flags match what CheckInputs and CheckDesignTexts gave for a good case. It should also confirm that CheckCaseInputs uses the same options CaseCheckOptions used.